The NIfTI-style reader runs its own frame-size check before allocating, separate from the .vxm reader's. That check multiplies dimensions, sizes voxels from its own type table and writes the "Cannot handle an MRI volume" message itself. Both readers should enforce one shared size limit with one error message, so the two cannot drift apart.

Today the .vxm reader has an internal `frame_bytes(mri)` in an anonymous namespace. It checks each product against `INT_MAX / d` before forming it, so it never overflows, and it returns -1 for negative dimensions. The other reader's `check_sizes` forms `nvox` as a long long product of the three dimensions and multiplies it by its private `record_voxel_bytes`. It does not reject a negative dimension, and it copies the error text. I'll refactor `frame_bytes` to take type and dimensions, keeping a thin overload that takes the mri. I'll put the message in `set_size_error` and expose `kiv_mri_frame_bytes` in the header. That function sets the pending error and returns -1, so callers just propagate the failure. Sizing follows `voxel_size`, with other types counted as float, as the header comment says.

After that, `new_volume_record` uses the public function. `check_layout` keeps its own `<= 0` test but uses `set_size_error`. `check_sizes` calls the public function, and `record_voxel_bytes` goes away. `nvox` is still needed for `frame_file_bytes`, so I compute it after the check. Tests should cover:
- a frame exactly at `INT_MAX` bytes, which is accepted;
- one byte over the limit, which is rejected;
- a negative dimension, which is rejected;
- the exact error text from both readers.